In the print preview, a screen reader user gets too little. The page view is announced only as "Pages", with no report title and no page count. With no printer installed, "Print..." is disabled, so Tab skips it silently and a blind user never learns that it exists or why it is off. The preview should announce the report's title and page count when it opens and whenever the user asks where they are. "Print..." should stay reachable, be heard as unavailable, look greyed, and do nothing when pressed.

Today the preview's only Tab stop is the QGraphicsView inside QPrintPreviewWidget, and it carries the fixed accessible name "Pages". I want that name to come from the title and the page count, for example "title, 2 pages" or "1 page". It has to be refreshed on previewChanged, because the page count is only known after the drawing. The dialog's own Description should give the same string. For "Print...", disabling the button would drop it from the Tab order. Instead I keep it enabled, grey its palette using the Disabled colours, and make its press do nothing. An accessible factory reports the button as disabled and gives it no actions. Qt has already built the button's accessible interface by that point, so I delete it at construction, before any reader holds it, and the next query picks up the new one. The file header comment needs rewording to match.

A test should check the Description and the name of the focused view against the exact string. It should then Tab three times and confirm the stops are "Print..." (followed by "unavailable" when no printer is installed), "Save as PDF..." and "Close".